The test that kind-7 actors (a kind with no step) stay in the actor list untouched is too weak to fail when it should. It compares only the odd actor's x and frame. Nothing in it would show that a step was run and drew the actor, and nothing shows that the walk carries on to the actors after it. The test should fail if the odd kind is stepped, drawn or changed in any field, or if the walk stops at it.

Today the test adds a walker, an actor of kind 7 at (300, 500) and two chasers, one of them at the same spot as the odd actor. It runs UpdateActors and checks that the list still holds four actors. It checks the odd actor's x and frame, that heroHit stays 0, and the chaser count. A step that drew the odd actor, or changed its y or any other field, would go unnoticed. With a chaser on the same square, a drawing at that spot could not be told apart from the chaser's own.

I want drawing to leave a mark. So I load every kind's sheet as a solid sprite: bouncer, chaser and homer at 320 wide, the power ball sheet at 768 and the frightened sheet at 128, all 32 high. I also move the chaser behind the odd actor to (400, 60) so it no longer covers the odd actor's spot. A small helper reads the back buffer at the centre of a 32-pixel sprite, using an 800-wide row. The test then asserts three things: nothing is drawn at (300, 500); the chaser at index 2 is drawn, which proves the walk goes on past the odd kind; and the whole odd actor matches its copy byte for byte under memcmp, rather than in two chosen fields. memcmp also compares padding. The copy is taken from the same object, so I expect those bytes to match, but that is worth keeping in mind.

The list size, the heroHit check, the chaser count and the current-element check at index 3 stay as they are. The test file now needs the catalogue header for the pic:: sheet numbers, internal.h, and cstring for memcmp.